Node marks for path nodes whose device position falls at or past the ends of the integer range overflow when drawn. Such positions come from huge, infinite or NaN coordinates, or from a view matrix that sends ordinary nodes far away, and the sanitizer build stops on them. Those marks should draw, or be passed over, without any integer wrap. This holds for the view matrix, for an extreme matrix and for no matrix at all, and when marks are drawn twice to toggle them.

Today the mark helpers build their rectangles by plain arithmetic on the device point. Square calls Rectangle with d.x - half through d.y + half, and ToggleFill adds 1 to the left and top edges. When the converted point is clamped at the end of the LONG range, adding or subtracting the half size of 4 or 5 overflows. I plan to build the rectangle through a saturating MarkRect and SatAdd. I also plan to skip any mark whose rectangle misses the DC clip box, so off-screen marks never reach Rectangle. Clamping only at the call site would be patchy, because the selected-fill toggle and the outline both do the arithmetic. The handle tracker has the same fault in InvertBitmap and DrawHandles, which I am widening to 64-bit.

The test needs to pin down several cases. It should cover nodes at ±1e30, at ±infinity, at NaN, and just beyond 2^31. It should also cover a normal node pushed far away by a 1e30 matrix, and a null matrix. Several nodes are selected so that the fill toggle runs. Each matrix draws the marks twice, to exercise the toggle back. The test passes as long as the sanitizer stays quiet.